Vertex-colour tags are always treated as holding sRGB colours. When a document's colour profile says its colours are linear, vertex colours render wrong: they pass through untouched with linear workflow off, where they should be converted to sRGB. Splat renders should respect both the document's colour profile and its linear workflow setting.

Right now VertexColourTransformation looks only at InitRenderStruct's linearWorkflow. It returns SRGB_TO_LINEAR when linear workflow is on and NONE when it is off, so it assumes the tag colours are sRGB. That assumption is the bug. The colours are given in the document's colour profile, and the render space follows the linear workflow. The right mapping depends on both settings. With an sRGB profile and linear workflow on, convert sRGB to linear. With a linear profile and linear workflow off, convert linear to sRGB. When the two already match, pass the colours through. The InitRenderStruct constructor has to fill colorProfile and linearWorkflow from the active render data, with sRGB and linear workflow on as defaults when the values are missing. That takes a new colorProfile field plus RDATA_COLORPROFILE and RDATA_LINEARWORKFLOW ids.

A test should cover all four combinations of profile and linear workflow on a render. It should check that a vertex-coloured point's rendered colour equals TransformColor applied to the tag colour with the expected transformation.